A step box's progress bar currently handles window events every time it moves, both when callers move it directly and when they go through the inherited setValue. Under a pad write, a dismount or a preview wait, that re-enters the window at unexpected moments. Moving the bar should only move and paint it. Serving events should be something a caller explicitly asks for, meant for step-by-step work that has no wait of its own.

JobDialog::move currently does two jobs. It sets the range and value, then it calls paintHeld whenever the bar moved, or when at least kPaintMs has passed since the last paint. That serves the window's events on every step. Callers elsewhere also use QProgressDialog::setValue, and on a shown modal dialog that processes events by itself. So callers such as the pad write's polling timer, the preview step timer and the delete progress all pump events every time they move the bar. I'll split it up. move() will only set the range and value, through moveBar. A new moveServing() will wrap move() and keep the old serving rule. I'll delete setValue in the class so no caller can reach the event-serving path by accident. showAt still needs the base setValue before show(), which is fine because nothing is shown yet.

Every setValue caller has to switch to move(), and any declaration typed as QProgressDialog needs to become JobDialog so the deleted overload applies. I'm also fixing moveBar for a busy bar, where the minimum equals the maximum. In that case, reaching the maximum must not count as "reset bar jumping to its end" and must not auto-reset. Tests should check that move() never serves events. They should also check that moveServing serves on a move, and serves at most every kPaintMs when the value hasn't moved. Finally, a busy bar must not reset when it reaches its maximum.